When the disk fills up while settings are being saved, the store has to tell the caller the write failed. It must not report success. It also must not damage the settings file already on disk: the previous contents have to survive intact, so a user who runs out of space does not lose their saved configuration.

The store tests already cover a write that fails and then recovers. What they do not cover is a write that starts and runs out of space partway through, which is the realistic failure on a full disk. I want a test that saves a known value, reopens the store, and caps the file size far below what a 200-character tournament name needs. It then writes that name and checks two things: the returned Status is false, and the bytes of the INI file match what was there before. A shared helper in the test support code, probably built on the process file size limit, can impose the cap and lift it again when it goes out of scope. That only works on Unix, so the test is guarded by Q_OS_UNIX.

The store's write path still needs a look. QSettings may swallow the error or truncate the file in place. If either happens, the store probably needs to check the sync status and save atomically, so that both conditions the test pins down actually hold.